Setup.exe and PackageInstaller.exe both register components, and each does so by starting another copy of itself as a registration host. We want a guarantee that both programs actually answer in that host role. When started that way, a program has to report back whether the module loaded and then exit. It must never fall through into its own installer logic. If one of the programs lost the host handling, registration would hang or a second installer would start. We need coverage that fails loudly in that case, for both programs.

The existing SetupProgram tests launch the built programs from beside the test binary and check their exit codes. One of them checks that Setup fails with 1603 when its support modules are missing. Nothing exercises the registration-host mode of either program. That mode is entered through a /VXRegistrationHost argument, followed by an inheritable pipe handle value and a module path. It should be handled before the program's normal entry point runs. If that ordering broke in either executable, the host would start an installer instead of answering, and no current test would notice.

I will add one test that loops over both program names, so the two executables are held to the same contract. For each one I create an anonymous pipe and make only the write end inheritable. I pass the write handle's numeric value on the command line, which means converting it through uintptr_t; that is why I need <cstdint>. I point the host at a DLL name that does not exist beside the test. After launch I close the parent's copy of the write end, so that ReadFile returns once the child exits instead of blocking. I wait up to 60000 ms and terminate the child on timeout, so a host that falls into the installer fails the test rather than hanging it. SCOPED_TRACE takes a narrow string, so I widen-to-narrow the program name with wcslen from <cwchar>.

The test pins two things. The pipe answer must be exactly "1 126 0\n". The exit code must be 1. 126 is the module-not-found error, and the field layout is the one the host writes. I should still confirm the host formats its reply with exactly that line, because the comparison is strict. A missing module keeps the test independent of any real component, and it still proves the host path ran and reported back.